The prayer-times benchmarks report the Prayer Times window's table in milliseconds. That figure depends on the machine and on how loaded it is, so one run cannot be compared with another from a different machine or a busier moment. The result is that nobody can tell whether a change to the memo's layout, such as how its tab stops are set, made the table faster relative to the calculation it displays. The benchmark should also report the window's table time as a ratio to the calculator's time over the same days, measured under the same conditions. That ratio is the figure to track.

BM_WindowTable creates the settings, location-card and prayer-times forms and shows fMPT. It sets the start date to 1 January 2020 and puts state.range(0) into eDayCount. It then clicks once outside the measurement, because that first table also lays out the window and loads the fonts. After that, every iteration clicks bCalcPTimes and waits on a PaintProbe until the memo's viewport paints. The result comes out as wall-clock milliseconds for ten and a hundred years. A separate benchmark times the calculator alone over ten years. The two numbers come from different moments of a run, so whatever load the machine is under skews each one differently. Dividing one by the other afterwards gives a noisy ratio.

I want one benchmark that does both pieces of work in every iteration, one right after the other. The window's click-to-paint comes first, then calculatorTenYears on a TPrayerTimeCalculator set to the Kuwait method. Whatever load the machine has then falls on both halves. I time each half with std::chrono::steady_clock and add the durations up across iterations. When the loop ends, I divide by state.iterations() to get mean milliseconds per half, and report table_ms, calculator_ms and their ratio as counters. If calculator_ms comes out zero, the ratio is zero, so the division never blows up. Google Benchmark's own time is still there, but it covers both halves together, so the counters are what matter. The usual median-of-15 aggregates then apply to the ratio as well.

I could have divided the results of the two existing benchmarks in a script. That would bring back exactly the separation in time I want to avoid. I could also have used manual timing with SetIterationTime, but that would give one number rather than three.

Doing this without copying the setup means splitting BM_WindowTable apart. The window creation and date/day-count setup become makeTableWindows(int days). The unmeasured first click-and-wait becomes firstTable(PaintProbe&). The probe has to be built between the two, on fMPT->mPTimes->viewport(). That viewport exists only after the form is created, and the probe must already be in place before the first click. Once the app reference is no longer local, teardown calls ui::application().destroyWindows() directly. The behaviour of BM_WindowTable stays the same: same args, units and counters.

There are edge cases. If clickAndPaint fails, I call SkipWithError and break out. Iterations counted before the break still feed the mean. I only divide by state.iterations(), which I assume is non-zero once the loop has started. results goes through DoNotOptimize so the calculator's work isn't thrown away. The DialogRecorder keeps dialogs quiet as before. I need to check that calculatorTenYears and the Kuwait selection match what the calculator-only benchmark uses. Otherwise the ratio compares different work. I'll also add <chrono> and extend the header comment so it explains the ratio.

This benchmark exists to watch the memo-layout work going on alongside it. setMemoTabs now sets the document's default tab distance and direction only when they change. It also puts only the stops that differ into the block format. The ratio should show whether that lowers the table's cost relative to computing the days. There is nothing to assert here. The sanity checks are that "ratio" comes out above one, that it stays stable across repetitions, and that the BM_WindowTable figures don't change with the refactor.